The gift and return screens' queries for giftable and returnable dishes ("ZCCX" and "TCCX") cannot be served or read yet. Gift-query items that have no giftable quantity must stay out of the cart, so staff are never offered a dish they cannot gift.

Today a Policy covers the send-order screen, the add-dishes check and waiter ordering. readItem drops only items whose dish code or number is empty. Every other item is read and filed, with any readItemExtras applied. So a gift reply would list every line, including ones with nothing left to gift. The gift and return readers need their own Policy factories, giftQuery and returnQuery, next to the existing three. They also need a way to say no to an item for a reason other than a missing code or quantity. I am adding an optional usableItem predicate. readItem checks it right after the code and number test and before any amounts are read. When the predicate is unset, behaviour stays as it is, so the existing policies do not change.

Putting the filter in readItem is simpler than pruning the cart afterwards. An item that is left out never gets a line, never gets its extras read, and never adds to totals. The operation table also has to register ZCCX, TCCX, ZC and TC. Tests should check three things. A gift item without a giftable quantity does not appear in the cart. The same item shape is kept under returnQuery unless that policy sets its own filter. Items with an empty code are still dropped as they are now.